Live updates refuse to run whenever the per-user download folder in the shared temporary directory is writable by group or others. That happens even when the folder is our own, for example after a permissive umask or an earlier run left it that way. The update then fails with "Permission denied (os error 13)" and does not recover on its own. When the folder belongs to the current user, its permissions should be tightened and the update should go ahead. A folder owned by another user, or one that is a link, must still be refused, and nothing may be written through it.

Today `create_download_folder` calls `create_directories` on the folder and then hands it to `check_folder_is_private`. That function runs `lstat` on the path and requires three things: the path is a directory, it is owned by `geteuid()`, and it has neither `S_IWGRP` nor `S_IWOTH`. Anything else is reported as EACCES. The folder is created with the default mode, so a group-write umask or an old folder left world-writable makes every later update fail. We already own that folder, so the right response is to fix its mode rather than give up.

The obvious route is to keep the `lstat` check and call `chmod` on the path when only the mode is wrong. I don't want to do that, because the name could be replaced between the check and the `chmod`. Instead I create the parent with `create_directories` and create the folder itself with `mkdir(..., 0700)`, accepting EEXIST. I then open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and do everything through that descriptor. `fstat` confirms the owner, and `fchmod` clears group and other write only when one of those bits is set, masking with 07755. If the path is a link, open fails with ELOOP. If it is a regular file, open fails with ENOTDIR. I map both to EACCES so callers keep seeing the same message. The descriptor has to be closed on every path, so I record the failure and close before returning.

The old test expects a refusal for a folder with all permissions. It now needs to expect that the update succeeds, that the folder ends up without group or other write, and that the installer runs. Handing the folder to uid 65534 needs root, so that part should skip otherwise. When it does run, it should assert the EACCES message and that no `setup.sh` appears. A separate test should make the folder a symlink to another directory and check that the update is refused and the target stays empty. The first test needs `<unistd.h>` for `geteuid` and `chown`.